The analog output and analog input transfer code each define their own private copy of the "is this board using the direct-register transfer layout" test, together with same-named local helpers. The duplication should go away, with one shared definition both can use, so that the two cannot drift apart and the sources can be combined without name clashes.

Right now the AO transfer source and the AI transfer source each define a file-local LayoutA that just returns BrdTypeIsEcuDirectRegister(board->typeCode). Both also have helpers named Append, SetStatus and ClearStatus, and these do different things in each file. In the AO file Append queues into aoEvents. In the AI file Append, SetStatus and ClearStatus act on aiEvents and the AI status. Because the names are the same and the bodies differ, merging the two sources or building them together would probably produce clashes. Two copies of the layout test could also fall out of sync.

I'll put one inline EcuXferLayoutA in the shared transfer header next to the step-result enum. It needs board_types.h so the header can see BrdTypeIsEcuDirectRegister. Then I'll switch every AO call site over to it. In the AI file I'll drop its LayoutA and rename its helpers to AppendAiEvent, SetAiStatus and ClearAiStatus, leaving their behaviour alone. The AI file probably no longer uses the layout test at all, but that still needs a check. A test should confirm that each AO path, such as stop event, end, data needed, memory and FIFO, still takes the layout-A branch for direct-register board types and the other branch for the rest.